The command line can already bring audio to a target loudness with --loudness, but the window offers no way to do it and gives no idea how loud the audio is. Users should see the loudness of the selection, or of the whole audio when nothing is selected, next to the selection fields: integrated LUFS and true peak, kept current as the selection or the audio changes. They should also be able to run a "Normalize loudness…" command from the context menu, under the same true-peak ceiling. Afterwards the window should say what it did, in the same words the command line uses.

Tmainform wires its panels and commands from several topic files: files, selection, playback, create, commands and help. Nothing in it knows about loudness today. The loudness work lives in Twavefile, whose LoudnessChangeResult gives the measurement before, the gain, the target and whether the ceiling limited it. Only the CLI's ReportLoudness turns that into words, and it formats them inline with fprintf. So the window needs a way to read loudness and a command to change it. I also want the result text to come from one place. I move the CLI's wording into a shared LoudnessChangeText so that the CLI and the feedback line cannot drift apart.

The handlers get their own file, TmainformLoudness.cpp, and the header comment lists it beside the others. Measuring integrated loudness and true peak over a long range is too slow for the UI thread, so a SelectionLoudness reader, probably one that posts results back through the UI queue as ChorusSuggest does, owns the background work. Tmainform holds it in a unique_ptr placed after the document, because it reads from the document. The destructor resets it next to suggest, after the wait for the document to go idle. CreateLoudness runs in FormCreate right after the suggester is made, and it builds both the reader and LoudnessAction.

Refreshing the label is the part that needs care. RefreshCommands already derives everything from the situation, so it calls RefreshLoudness(c) there. I do not want to remeasure on every refresh. I describe the subject as a small value: the store's generation, the range start and end, and whether it is the whole audio. I keep two optionals of it. loudnessAsked is what is being measured now. loudnessMeasured is what the label shows the value of. A new request goes out only when the current subject differs from both. When a result arrives, ShowMeasuredLoudness uses it only if it matches the last subject asked for, so a late answer for an old selection or an old generation is dropped. Comparing by generation rather than by contents also catches an edit that leaves the range unchanged.

There are edge cases. Without a document the label is hidden. While an operation runs the label is disabled, and a palette colour shows it as dimmed, because the audio it describes may be changing. A range that is too short or too quiet gives a non-finite integrated value. The label must handle that without printing nonsense, and the shared change text already covers that case for the command. The measuring path can also fail, which is why the callback carries an error string. The label goes at the right of the selection row on two lines, because the panel has no spare width. Its tooltip and accessible name say whether it covers the selection or the whole audio, since the text itself does not.

Normalize loudness runs as a normal document operation, so onReady has to report it. It calls LoudnessOperationFinished before the generic OperationFinished, and that puts the shared change text on the feedback line. The new generation then makes the next refresh remeasure. The command goes into the context menu after Normalization, and the menu's enabling should follow the command state like the other effects do.

In the tests, the context menu table gains the entry "Normalize loudness…", expected to be enabled with audio. The caption has a Unicode ellipsis, so the comparison has to use fromUtf8 rather than fromLatin1. Beyond that, a test should check that a stale measurement is ignored and that the label is hidden without a document and dimmed while busy. It should also check that the feedback after a limited gain names the ceiling.